Today a search keeps every link it finds, with no upper bound. A hostile or runaway page can list enormous numbers of links and fill memory with results. The wanted outcome is a cap on the results kept from any one page and on those kept over a whole search. Links past the cap should be skipped, and the status panel should tell the user so. Each new search should start counting from zero.

At the moment PageReception::ExtractLinks sends every link that LinkExtractor or ThoroughScanner reports straight to m_results.AddtoTree, so nothing limits how many results pile up. I want two bounds: one per page, counted in the connection slot and reset when a document begins, and one per search, taken from the results tree's kept count. I will wrap both sinks in a single guard. The guard measures keptCount before and after each add, so links that AddtoTree rejects or merges don't use up the limit. I prefer this to counting raw anchors, which would punish pages full of duplicates. Once a link is dropped, I set a flag and put a fixed message in panel 1. The search runner clears that flag when a run begins, and it can add the message to "Done".

The limits are constants for normal use. A setter lets tests lower them, because a search test with real limits would need a hundred thousand links. A reception test should check that a page capped at kPageResultLimit keeps exactly that many links, drops the next one, shows the message, and that another page still gets its own allowance. A search test with small limits should check that the search-wide cap is applied across pages, and that the next run starts with nothing counted.